While a generation run is going, the window pumps input events so clicks and keys still get through. Each of these pumps ends with the whole window being repainted, even when little or nothing changed. Because the run pumps input often, this wastes time and slows the run. The window should still hold repaints back during an input pump, but afterwards repaint only what actually changed, and only at the next full event pass at the run's pace.

Right now processInputEvents wraps QCoreApplication::processEvents in setUpdatesEnabled(false) and setUpdatesEnabled(true). That does keep painting out of the input pump. The cost is that re-enabling updates invalidates the whole window, so every pump leaves a full repaint waiting for the next processEvents. I also believe that update() calls made while updates are disabled are dropped rather than recorded, so the real dirty regions are lost and only the blanket repaint covers them. The run calls this often, so the full repaints add up.

I want updates to stay enabled, so that update() keeps collecting dirty regions normally, and I only want to stop the painting itself from happening during the pump. Painting is driven by UpdateRequest events. So I can put a small scoped guard around processEvents that installs an event filter on the widget and on its QWindow. The filter swallows UpdateRequest, remembers on which object it arrived, and re-asks for it on destruction: requestUpdate on the window, and a low-priority posted UpdateRequest on the widget. The next processEvents then paints only what is dirty. Using a guard instead of paired calls also keeps the cleanup correct if the pump exits early.

windowHandle() can be null before the window is first shown, so every use of the window has to be guarded. The filter lets all other event types through untouched. A test should check two things. First, a change made during processInputEvents is not painted until the following processEvents. Second, the repaint then covers only the changed region and not the whole window.